The viewer's handling of ticks and keys that arrive while a slide step waits for a listing or picture is covered only by a small unit test of the queue that holds them. That test says nothing about whether the viewer as a whole ends up where a single-threaded program would. I want the held-event behaviour checked against that single-threaded reference instead, and the narrow queue test retired.

Today this test file holds the FrameRenderer tests plus one HeldEvents test. That test pins a small rule. Keys held while a step waits keep their order and all run, ticks collapse to the first one, and a tick among keys stays where the first tick came. It drives HeldEvents through hold and takeNext until the queue is empty. Those are real properties, but only of the queue. The question I care about is whether the steps the viewer takes under held events match what a program that answers everything at once would do. I am moving step handling, and the holding of events during waits, into a window-free step machine. That machine gets its own tests: random shows and reported faults checked against a single-threaded reference run, plus a few hundred shows through the real window with gated decodes. HeldEvents then probably has no reason to exist on its own.

So here I drop the HeldEvents include and the whole HeldEvents test, and leave the FrameRenderer and KeyMapping tests and the LoadError include as they are. I still need to check whether the vector and optional headers were pulled in only for that test. I also need to confirm nothing else in the project includes HeldEvents.h before the header and its source go. The ordering rules the old test pinned, especially "ticks collapse to the first", should reappear in the reference comparison rather than get lost.